When a screen asks the scan upload service to send scans or code records, the user can press back while that send is still in flight, and the screen leaves. The reply then goes unread and the user, unsure what happened, sends it again. Back already waits for changes a screen sends itself through the engine. It should wait the same way for sends made by the upload service on the screen's behalf. That covers the whole span, from the call until the screen has heard the outcome. The same should hold when the asking object sits under the screen, and other screens must not be held.

Today `ScanUploadService::upload` and `uploadRecords` turn the asking screen into a `Screen` value built from the pointer and a flag saying whether one was given. `post` unpacks it into a `QPointer` and a bool. The completion and failure callbacks run the user's handlers only if no screen was given or the screen still exists. Nothing records that a send is in progress for that screen. So the leave guard installed in `AppDelegate::initNav`, which asks only the engine's `hasChangesPending`, has no way to learn about these sends. `uploadRecords` is worse off, because it first builds the body on a `QtConcurrent` thread and only then reaches the engine. Even if the engine's tracking could see the request, that gap would be uncovered, and so would the database marking that runs after the reply.

I want the service to keep its own record of pending askers. Each send is given a ticket when it starts, from a counter, and the asker is stored as a `QPointer` in a map under that ticket. The ticket travels inside `Screen` so the right entry can be dropped later. Counting per object or keeping a set of pointers would not work, because one screen can have several sends open at once, and removing by pointer would release the screen too early. The ticket is taken at the call itself, before the body-making stage in `uploadRecords`, so the hold covers that stage too. It is released only once the screen has heard. On success that is in the `DatabaseWorker::then` continuation, after `onReply` has run or been skipped. On failure it is right after `onError`. The release happens whether or not the screen still exists, so a vanished screen never leaks an entry. A null screen takes no ticket and gets an empty `Screen`. Removing a ticket that was never inserted is harmless.

`hasChangesPending(screen)` walks each pending asker up its parent chain and answers true if it reaches the screen. An object under the screen, such as a cell, then holds the screen as if the screen had asked itself. A `QPointer` that has gone null simply ends the walk. A null query returns false.

The guard in `AppDelegate` has to consult the service as well. It refuses when the engine has changes pending, and otherwise asks the delegate's `scanUploadService()` if there is one. The header needs the new members declared: the ticket field on `Screen`, the counter, the map, and the three functions. Whether `Screen`'s aggregate initialisation still fits its other uses probably deserves a look.

Tests should cover both `upload` and `uploadRecords`, each in the success and the failure case. The screen must be held right after the call, both when the asker is a child of the screen and when it is the screen itself, and an unrelated object must not be held. Keeping the database thread busy after the reply arrives shows the success path still holds the screen while the marking waits. A failure should release at once, since there is nothing to mark. Once the screen has heard, nothing is pending and only the accepted code is marked. An app-level test should check that `mayGoBack` is false during a failing send and true once the error has been heard.